Screen reader users (Orca 43 on Qt 6.4) hear nothing when a lesson step changes or when "Чертай"/"Чисти" reports what it drew or cleared. Today the news is folded into the focused control's accessible name, which Orca does not speak. The button names also get changed, for example "Чертай" takes on the drawing's description. Step and drawing news should be spoken, and every control should keep its own name.

Right now Announcer::Say appends the news to the focused control's accessible name, as in "Напред. Стъпка 4 от 14. …", and gives the name back once news comes through another control. That relies on NameChanged. The Qt 6.4 AT-SPI bridge sends such a change with the object, not the text, as its data. Orca rejects it the first time as bad content and afterwards ignores it because the "old name is the same". A description change has the same problem. What a reader does speak is a focus change. So I create hidden QLabels, parented to the control's window and with the object name "News", put the news in a label's accessible name, and raise a QAccessible::Focus event on it. Keyboard focus does not move. I keep two labels and alternate between them, because a reader stays silent when told of focus it already has. After each event I clear the other label's name, so only the latest news carries a name. I skip a null control, empty news, and news identical to what was just said in the same window. If the window changes, a fresh label is created.

Because the controls' names are no longer touched, ConstructionPanel can announce steps even while the figure has focus. The window tests that require every direct child to have a name, and that compare geometries, must skip the "News" labels in the same way they skip "FocusRing". The accessibility tests should check the one named hidden label against the step sentence or the drawing description, and check that "Напред" and "Чертай" keep their plain names.